In the AMS frame tests, the helper that builds a received packet is called just `Packet`. That name is too generic. It does not say that it builds an incoming frame with a chosen AMS/TCP length and data length, and it can clash with other helpers or types called `Packet` in the test build. I want the helper to have a name that says what it builds, and every case that uses it updated. The packets it produces and the expected results in the received-packet cases must stay exactly as they are.

The test file has a helper that takes a command, the data bytes, and optional AMS/TCP and data lengths, both defaulting to -1. It fills an AmsHeader with that command and invoke_id 7 and returns the bytes of the packet. Its comment already calls the result "a received packet", but the function is named only `Packet`. The ReceivedPackets test calls it many times: for the whole read, the read-state case with no data, the case where the AMS/TCP length is one more, the case where it leaves out the head, and the two cases with oversized data lengths (3000 and 2049).

The problem is the name. `Packet` says nothing about direction or purpose, and a name that short probably collides with other test helpers or project types sooner or later. I'll rename it to ReceivedPacket so the name matches the comment above it and the test that uses it. I could instead wrap it in an anonymous namespace or qualify it at each call. That would reduce the chance of a collision, but the name would still be vague, so a descriptive name is the simpler fix.

This is a rename only. The signature stays the same, including the default arguments, and so does the body, so every packet is built byte for byte as before. Every call has to change with it. That is the initial `read` packet, which the "two packets in one" and "head cut" cases are also built from, plus each entry in the cases table that calls it directly. If one call is missed, the build fails, so a half-done rename cannot go unnoticed. Whether other test files call a helper by the old name still needs a check.

For testing, the existing table already pins down what matters. The whole read and the no-data read give kOk. A packet cut in the head or in the data gives kTooShort. Two packets back to back, or an AMS/TCP length of 35 or 2 for two data bytes, give kLengthMismatch. Data lengths of 3000 and 2049 give kTooLong. All of these should pass unchanged after the rename.